Bench can drive only the full-width searcher today, and the selective (strong) search is reached only through a switch inside it. I want bench to run any search engine through one shared interface, with the depth given as a search limit. That way the node counts of both searches can be measured the same way.

Right now RunBench takes a Searcher and calls Search(board, nullptr, depth), passing the depth as a bare int. Searcher is also losing its selective mode, so SetStrong and the delegation inside Searcher::Search are going away. Both Searcher and SelectiveSearcher now derive from SearchEngine, whose Search takes a SearchLimits. Bench should depend on that abstraction and not on the concrete class, so RunBench takes a SearchEngine&. For each position it builds a SearchLimits with only maxDepth set and leaves the rest at their defaults. I still need to check that the defaults for nodeLimit, lines and rootMoves mean "no restriction". I could have kept the int overload, but the selective engine has no such entry point in the interface.

ClearOrderingMemory and AllNodes must be available on SearchEngine for bench to call them. SelectiveSearcher's ClearOrderingMemory also clears its table, and AllNodes probably now returns a 64-bit count, given the casts added in Searcher. Every caller of RunBench has to pass an engine, and it is worth checking what it passes when strong mode is on. A test should pin down that the bench node totals for Searcher stay the same at a fixed depth, and that a SelectiveSearcher runs through bench as well.